Pressing Apply in the drawing settings dialog on a project that has no saved drawing section writes the default scale-bar lengths for the plan and profile views. Today those defaults are a fixed 50 m. That replaces the length the window picks for the view when it first shows, so on a long road the bar shrinks to almost nothing. Without a user-entered length, the bars should keep choosing their own length after Apply. A length the user types should still set the bar. Applying should also leave the plan's pavement edges drawn.

Today the TFOpt dialog keeps a table of fifteen setting keys with their defaults in SettingKeys. When the section is missing, the dialog shows these defaults, and Apply writes them to the file in that order. For SZ_rod and SZ_ele (the plan and profile scale-bar lengths) the default is "50". The existing fixture test shows what follows: after Apply on a file without the section, PlanView->GetScaleLength() and ProfileView->GetScaleLength() both read 50.0. So a user who never asked for a length ends up with a fixed 50 m bar.

The cause is the default value, not the dialog flow. As I understand it, a scale length of 0 tells the drawing window to pick a bar length that suits the view, the same way it does on first show. A fixed 50 m is fine on a short alignment, but at the zoom needed for a long road the bar becomes a few pixels wide and effectively disappears. I could have the dialog skip writing the two keys when the user leaves them alone. But then the file would no longer hold all fifteen keys in a fixed order, which the existing test checks. Making "0" the default keeps the file layout and the apply path as they are, and lets the window's automatic behaviour run. I'll put a comment next to the table saying that 0 means "let the window choose," so nobody later changes it back to a "sensible" number.

The cross-section keys SZ_XS_X and SZ_XS_Y keep their defaults of "1" and "10". The change is only about the plan and profile bars. The test file's own Defaults table has to match the dialog's table, so I'll change SZ_rod and SZ_ele to "0" there too. In the no-section test, the expectation becomes 0.0 for both views, with a comment that the user set no length.

There is a second concern around Apply. It redraws the plan, and the redraw needs to keep the pavement edges that DrawXSlopeEdges adds on the "_XSLOPE" layer. I still need to look at the apply path to confirm it redraws the edges as well as the centreline, and not just DrawPlanView alone. Either way, I want a test that pins this down.

The new test builds a small road with CreateTRoad: one line from station 0 to 100, plus cross slopes at both stations on both sides with one 3.5 m slope segment each. It draws the plan and the edges, then counts entities in PlanView->GetCADImage() whose LayerName() is "_XSLOPE", and asserts there are 2 to start with. Pressing btnPrjNew with nothing changed must leave the count at 2 and the scale length at 0.0. The test then types 500 into edSZ_rod and applies again. The plan bar must now read 500.0 and the edge count must still be 2. This covers both sides: the automatic length survives an untouched Apply, and an explicit value still wins. I'll include the CadImage header so the test can walk the image's entities.

One edge case worth noting: a user who deliberately types 0 gets the automatic bar. That matches what the new comment promises. Existing files that already store 50 keep that value, because only the fallback changes.